Preparing a picture still goes wrong in several ways. A picture whose name contains "*", "?" or "[...]" can come out as a different file from the same folder. Phone photos stored sideways with an orientation tag appear sideways in the result. When a picture is refused before processing, the user gets no reason. A caption font that cannot be read, or a JPEG that is cut short, still counts as success even though the result is wrong. Separately, the caption preview should be able to redraw while the user keeps typing, and it must be possible to stop that redraw without an error message.

Today resizePicture runs the image tool only when the source is an absolute path and readPictureInfo accepts it. If readPictureInfo refuses the file, ran stays Failed and the user sees the same generic report as for a tool failure. The reason readPictureInfo can give is lost. I will ask for that reason and, when failures are shown, put it in a message built by a new helper, refusedPictureMessage, which names the path and asks for another picture. That way the wording is declared once and tests can compare against it. After the message the function returns false and skips the generic report.

The odd-name problem comes from the tool itself. It expands "*", "?" and "[...]" in the last part of a name into other files of that folder. So a file literally called "*.jpg" can be swapped for a.jpg. Escaping those characters in the argument is the fix the code seems to invite, but I would be guessing at the tool's quoting rules. Copying the file would cost time on big photos. Instead I make a symlink with a plain name of our own: "VL_Source_" plus the destination's file name, in the destination's folder. I already control that name, so it holds no pattern characters. I pass the link through imageToolInput with the format readPictureInfo found, so the format prefix stays correct. I remove any leftover link first and remove the link again afterwards, whatever the outcome. If the destination is empty or QFile::link fails, ran stays Failed and is reported as before.

For sideways photos, letterboxArguments gains -auto-orient before the scaling. The tag is then applied before the size is fitted, so a portrait photo stored as landscape is letterboxed as a portrait with bars left and right. This also matches what the preview already shows.

imageToolRunFailed only looks at exit status, exit code, whether output was written, and ImageMagick's "@ error/" form. Where Ghostscript fonts are installed, a missing font is only a warning and the text comes out in a fallback font, so no existing check catches it. A truncated JPEG likewise produces output with a warning. I will also treat "unable to read font" and "Premature end of JPEG file" in the output as failures. I will update the header comment so the contract stays accurate.

For the live preview I keep renderText as it is for existing callers. Both renderText and a new renderTextLive go through a private drawCaption with a live flag. When live is set, it sets m_control.inputAllowed inside the RequestScope, so the nested wait lets input through. cancelRendering simply calls the existing cancel(). The header needs the new declarations and the refusedPictureMessage prototype. Whether the cancel path stays free of messages through reportImageRun still needs a look.

Tests should cover the following. Names like "*.jpg", "why?.jpg" and "f[ab].jpg" must come out red even with blue siblings in the same folder, and the temp folder must hold no leftover "VL_Source_" links or stray multi-frame outputs. A JPEG tagged with orientation 6 must come out as an upright portrait with background bars. Refused files, such as PNGs over the pixel limit, incomplete JPEGs and other pixel kinds, must give the specific reason, and that reason must agree with what the tool accepts.